AtomicFile reports failure as a bare TRUE/FALSE and keeps the error text in a member that callers must remember to query afterwards. It should return its outcome, success or a message naming the file and the reason, the way the rest of the framework is moving to do, so errors can't be dropped or read stale.

Right now AtomicFile::Write returns BOOL. It clears m_strError at the start, and on any failure Fail builds "<path>: <what>" into that member, appending SystemErrorText(error) when error is nonzero. Callers then pull the text through GetError(). That is state kept on the object for no real reason, and it does not fit the profile code and MakeDirectories, which are being moved to return a Status directly. I want Write to return Status. Fail becomes a const helper that builds the "<path>: <what>" prefix and returns Status::FromErrno(where, error), or Status::Error(where) when error is 0, as for the empty-path case. Success returns Status::Ok().

With that, m_strError and GetError() go away, and so does the SystemError include, since FromErrno presumably formats the errno text itself. The header switches from Types.h to Status.h and its comment changes to say that the status carries the message. Every caller that checks the BOOL or reads GetError() probably needs updating, the profile file writer among them. The tests should check that Write(...).ok() holds on success, that a successful status has an empty message, and that a failure's message still holds both the path and the system reason, for example "No such file or directory" when the directory is missing.